When a delivery report is started for a mail, its header is loaded, and the result of that load is ignored. If the read fails only for a passing reason, such as a busy lock or a shortage of memory, the mail is treated as having no sender and its report can be lost. Such a report should wait and be tried again later. The caller also needs a way to learn the moment the report runs are made, so that whatever it keeps for the pending report can be dropped once the runs hold it.

Right now ReportMail calls mail.Load(mailPath, true) and never checks what it returns. It then asks ReportsDue for the kinds of report the mail needs. After a failed read the CMail is probably empty, so the mail looks like it has no sender, and I expect `kinds` to come back empty and the function to return none. That silently gives up on a report that was only blocked for the moment. The fix is to clear errno, check Load's result, and return ReportStart::later when IsPassingLoadError(errno) holds, with a warning that names the mail. I'm using IsPassingLoadError so this path agrees with BeginParkedReport, which will use the same test in place of its current IsPassingReadError/ETIMEDOUT/EDEADLK check. Other failures still go on to ReportsDue as they do now.

The parked-report job is going to keep a ".report-due" note beside the mail that has to survive a stop or a crash. So ReportMail gets an optional `made` callback, defaulting to nullptr, which it calls once the runs are made and before any of them is tried. The job can remove its note at exactly that point. The header comment needs to describe both the callback and the new way of returning later. A test should show that a note is picked up only while nothing else holds the report: not when runs already stand beside the mail, not when the mail is gone, and not when the note is malformed.